Today the main window opens the old preferences dialog. It cannot show pages from other subsystems, and a colour change shows on the calendar grid only after the dialog is confirmed. The preferences should include those subsystems' pages after their own. A newly picked colour should appear on the grid right away. Cancel should bring the grid's previous colours back, and OK should keep the new ones. Users should see their choices in place before they commit to them.

Right now OpenPreferences asks tool_windows_ to open or raise a PreferencesDialog built from context_. The only extra it gets is the password confirmation callback. The dialog has no way to reach the grid, so it cannot preview colours. It also cannot run main-window commands or get the default popup picture. To replace it, I'm creating a PreferencesWindow and giving it a set of hooks. It gets password_confirm_, a grid preview that calls grid_->grid()->setColors, a RunCommand forwarder, and PopupWindow::DefaultPicture. I also pass a PreferencesPages pointer, which the main window stores through a new SetPreferencesPages setter and which defaults to null. I use hooks instead of handing the window a MainWindow pointer, which keeps the window from depending on the main window class.

Restoring the grid after Cancel is the tricky part. The window's destroyed signal is the easiest place to do it. There I have the grid controller call LoadColors and then Refresh, which reloads the colours from stored settings. After Cancel that brings the old colours back, and after OK it probably picks up the saved ones. I make the grid panel the receiver of that connection, not the main window. If the window is destroyed as part of main window teardown, the grid may already be gone. With the grid as receiver, Qt drops the connection, so nothing touches a dead grid.

The header has to forward-declare PreferencesPages. The main window test now looks for PreferencesWindow instead of PreferencesDialog. The old folder-choice test goes away. The new test picks a weekday colour through a stubbed chooser and checks that the grid shows it before OK. It then checks that Cancel restores the old value and that OK keeps the new one.